The solver benchmarks always measure the widest vector kernels the processor supports. That makes it impossible to compare the AVX-512, AVX2 and baseline clones against one another, either in the micro-benchmarks or in whole runs. Users should be able to set VARNOSTIK_KERNEL_WIDTH to 8, 4 or 2 and have the decomposition benchmarks and the peak-rate measurement follow that choice, just as the program itself will. The benchmarks should also cover the order of the typical model, 42 (examples/rama20t.toml), alongside 20, 60 and 120, because that is the size most runs actually solve.

In this benchmark file, bm_decomp_by_columns takes its decomp_any kernel from kernels_for(decomp_width()). bm_peak sizes its independent streams of acc := acc - a*m with the same decomp_width(). decomp_width() reports the widest vectors this processor runs, so both benchmarks are tied to that width. The library now gets chosen_width(), which reads VARNOSTIK_KERNEL_WIDTH once and falls back to the widest with a warning. The solver's own kernels() switches to it too. If the benchmarks kept calling decomp_width(), setting the variable would change the solver while bm_decomp_by_columns and bm_peak went on measuring the widest clone, and the numbers would no longer match. So both benchmarks should call chosen_width(). I don't want a separate benchmark argument for the width: the environment variable is what makes whole runs comparable, and bm_decomp itself probably goes through the solver's kernels() anyway.

A width the processor lacks, or any other value, still yields the widest. So kernels_for(chosen_width()) should never be null, provided chosen_width() only returns a width whose set exists. width_asked checks kernels_for(width) != nullptr before accepting a width, so that case is covered. The warning goes to standard error once, at the first call, so in the benchmark binary it simply appears before the first result. I'll also say in the comment above lanes that W is the width the kernels use, so bm_peak's rate clearly stands for the chosen clone.

The size list in the decomposition, copy and solve benchmarks should gain order 42, the typical model's order (examples/rama20t.toml), with a short comment naming the source. The header comment of the new whole-sweep benchmark of that model takes bm_decomp_solve at order 42 from its run time, so that size has to exist here. What needs pinning down is width_asked itself: unset, 8, 4 and 2, a width wider than the processor, and junk such as "3" or "4x". Each case should return the expected width and the expected warning, or an empty warning when the choice is accepted.